Long plain text such as descriptions can only be wrapped today by putting it inside a tinted note box. We need a way to draw an ordinary paragraph, wrapped to the available width, in a chosen font family, size and colour, without the box around it.

The existing helpers get close but do not cover this. `note` wraps its text to the width, but always inside a tinted box in the given colour. `kv` draws a value as it stands on a single 30-high line, and `page_head` and `rule` are headings and dividers. None of them give a bare wrapped paragraph. I could draw through `note` with a transparent tint, but that bends its meaning and keeps its padding. So I'll declare a separate `wrapped(text, family, em, ink)` taking `theme::Family`, an em size and a `theme::Rgba` ink, so callers can choose body or heading styles themselves.

The header has two groups of helpers, one with `note` and `rule` and one with `page_head` and `kv`, probably separate namespaces. I want the function reachable from both, so I'll declare it in each. Like `kv`, the text is drawn as it stands, not translated, and the first comment tells callers to translate the program's own sentences before passing them. The definitions still need writing in the source files. They must handle empty text, a single word wider than the available width, a very narrow or zero width, and probably embedded newlines. A test should check that every line fits the width, that no text is dropped, that a long word breaks without hanging, and that the height used matches the number of lines at that em size.